The game benchmark on Level1 measures one rendered frame, but it never says whether the opening comic is on screen while it runs. The comic changes what gets drawn, so the frame time depends on state the benchmark does not control. I want two frame measurements, one with the comic showing and one after it is gone. Both should be taken in the same run as the empty clear-and-swap frame so they can be compared against it.

BM_GameFrame gets the engine from Game(). Each iteration it clears the buffers, draws a frame at the window's size and calls glFinish so the GPU work is counted. It then reports width and height as counters. Nothing in the benchmark sets whether the opening comic is showing. The number therefore reflects whatever play state the composition left behind, and the cost of the comic overlay cannot be told apart from the cost of the level itself. The play state record has a comicShowing field, reached through PlayState(), so the benchmark can set it directly rather than trying to advance time until the comic goes away. Advancing time would be slower and would depend on timing.

I'm turning the body into a helper, DrawFrames. It takes a comicShowing flag and writes it into PlayState() before the timed loop. Two benchmarks call it: BM_GameFrameWithComic with true, and BM_GameFrame with false, both in milliseconds. BM_GameFrame keeps its name, so it becomes the "comic gone" case. The flag is set explicitly in each run, so the order the benchmarks run in does not matter. Whatever else in the step or draw code reads or clears comicShowing still needs a look, because drawing alone probably does not reset it. The header comment needs updating to describe both rendered frames. I also need the PlayStateRecord include.